When the keyboard is in the list that lies over a sheet, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and the previous tab. Keyboard users need this to change pages without the mouse. The move should report the tab exactly as a click on it would, so the program sees the same selection. It should skip a disabled tab, wrap round at either end, and leave the keyboard in the list. The keys may also arrive as Ctrl+Shift+Backtab, and that must work too. From a control that is not over the sheet, the keys must do nothing.

The sheet in the test fixture is control 4, with tabs 5 and 6. A list lies over it, and a button, control 2, sits below. A click on a tab already makes the engine see a newSelection event on control 4 carrying a TabChosen with the tab's index, counted from 1, and its control number. It also updates the sheet's choice. Ctrl+Tab pressed in the list probably never reaches the tab widget, because the list is not inside the tab pages. That needs a look. Either way, the keyboard gives no path to the next page today.

I want the keys handled where the list sees them and passed into the same code a tab click runs. That way the event, the TabChosen payload and the sheet's choice all come out identical, and I don't build a second way of announcing a tab change. A window-wide shortcut is the obvious alternative, but it would also fire from the button below the sheet, which must stay inert. Moving the list into a tab page would change layout I don't want to touch. So I tie the handling to the widgets that lie over the sheet.

The edge cases need care. Ctrl+Shift+Tab may arrive either as Key_Tab with Shift or as Key_Backtab, so both must mean "previous". With only two tabs, going forward from the last wraps to the first. With the second tab disabled, Ctrl+Tab from the first skips the disabled one and lands on the first again. That still counts as a choice and raises the event, as a click on the current tab presumably does. Focus must stay on the list after each step, or a second Ctrl+Tab would go elsewhere.

The test opens the window and selects the list. It then runs a sequence of presses: Ctrl+Tab to tab 2, Ctrl+Shift+Tab back to 1, the Backtab form to 2, and Ctrl+Tab wrapping to 1. After each press it checks the event kind, the control, the TabChosen index and tab, the sheet's choice, the widget's current index and the focus widget. Next it disables tab 6 and checks that Ctrl+Tab comes back to index 1. Last, it re-enables the tab, selects the button, and sends Ctrl+Tab there followed by a click. The next event must be the button's accepted event, with the choice still 1. That proves the key press queued nothing.